A few lines in this test file run past the project's line-length limit: the one-line `exited` helper, the "arguments" start case, and the SIGPIPE assertion in the broken-pipe test. They should be wrapped to match the formatting style used everywhere else, so the formatter check stays clean and the tests read consistently. Test behaviour must not change at all.

The file is already laid out the way the project's formatter would do it, apart from three spots. The `exited` helper is a whole function on one line. The lambda in the "arguments" entry of the `starts` table is long and sits inline. The `EXPECT_TRUE` in `ends_by_sigpipe_when_it_is_not_ignored` puts its streamed "wait status" message on the same line as the condition. Each one probably breaks the column limit. I'll reformat them by hand to what the formatter would produce, rather than reformatting the whole file, so nothing else moves. `exited` gets a brace-on-new-line body. The lambda body goes on its own line, with the closing tokens lined up the way the formatter lines up lambdas inside initializer lists. The `<<` message moves to a continuation line.

The only edge case is meaning. The `WIFEXITED`/`WEXITSTATUS` check stays exactly as it is. So do the argv insertion of "-x", "--help" and an empty string, and the `WIFSIGNALED`/`WTERMSIG == SIGPIPE` condition with its message. No test needs to be added or changed. The existing suite should build and pass as before, and the formatter check should report no differences for this file.